When a site is crawled with a recursive listing, the extra connections kept ahead do not log in until after the first listing. A recursive reply often cannot stand in for every directory below it, and those directories then need the extra connections. Their logins should overlap the first listing in recursive mode too, as they already do in non-recursive mode.

In CrawlDirectory, the early login through ahead->LogInNow() only happens when ahead is non-null and recursive is false. The idea was that a recursive listing covers the whole tree, so the extra connections would not be needed. In practice a recursive reply leaves some directories it cannot stand for, and those come out as the reply arrives. Work then has to wait for connections that only start logging in after the first listing. I will drop the !recursive part of the condition. The existing test stays as it is: under site.lock, log in when the directory is a site root (dir.parent == nullptr) or already has subdirs. A root may have anything below it, so logging in there is a fair bet.

A narrower option would be to wait until a recursive reply actually leaves directories uncovered. That brings back the delay this change is meant to remove, so I won't do it. On a recursive listing that really does cover everything, this costs some logins that end up unused. I will update the comment to cover both modes. A test should check that with recursive on, ahead's login starts before the first listing finishes for a root directory, and that it still does not start for a non-root directory with no subdirs.